When several client datasets are saved inside one outer transaction, each one clears its change log as soon as its own apply returns. If a later step fails and the transaction rolls back, those sets have already forgotten their edits. The edits should stay pending until the database has actually committed.

Today TSQLConnection::Commit clears m_inTransaction and then sends COMMIT. ApplyUpdates marks its rows unchanged, drops deleted rows and clears m_log straight away, even when the caller owns the transaction. After a rollback the set then looks clean while the database holds nothing. I want the connection to hold a queue of deferred actions. The header gets a vector of std::function, an AfterCommit method, and doc comments on Commit and Rollback. AfterCommit runs the action immediately when no transaction is open and queues it otherwise. Commit sends COMMIT first, rolls back and rethrows if that fails, and only then drains the queue. It moves the vector out before running the actions, in case one of them re-enters the connection. Rollback and Close clear the queue.

The dataset side registers a merge through a QPointer, so a set destroyed before the commit is skipped. The merge only touches rows that are still in m_log, which covers a set that was cancelled or closed in the meantime. Tests should pin four things. Rows stay logged after a rollback. They merge after a commit. A standalone apply still merges at once. A failing COMMIT runs no queued actions.